Saving the day schedule from its page writes straight to whatever name the file dialog returns. An existing file is overwritten without a question, and the workbook name does not get the extension of the chosen format. The general results save already asks before replacing a file and applies that extension, and the schedule page should behave the same way. The schedule's own check for "inputs changed since planning" also needs to go. Instead, a plan that no longer matches the station should simply be dropped, for example when another station is opened.

Right now `SaveWorkbook` and `SavePicture` on `DaySchedulePage` each call `dialogs.ChooseFile` themselves and return when the name is empty. The workbook path passes `choice->fileName` to `SaveDayPlan` unchanged and then reports `kSaved` or `kNotSaved` with `BoxText(result.reason)`. The picture path builds its name with `ChartImageName`. Neither path calls `MayReplace`. The operating chart page and the heads chart repeat the same block. `AskForName` in the results save is the only place that used `WorkbookFileName` and asked before replacing.

I'll move the choosing into one shared routine, `ChooseSaveName`. It picks the naming from the dialog kind: picture dialogs get `ChartImageName`, the others `WorkbookFileName`. It then asks `MayReplace` and returns nothing if the user declines or the name is empty. Reporting the store result goes into `TellStore`, which also takes optional message texts so the station save can keep `kStationNotSaved` and stay silent on success. Both page methods become thin calls to these two, and I drop the box_text and results-save includes.

For staleness, the `resultInputs_` against `inputsRevision_` comparison in `RequireCurrentPlan` is replaced by `ClearPlan`. It resets `result_`, `planned_` and `drawing_` and bumps `revision_`, so the next save returns early on `!result_`. `ClearPlan` needs to be called from whatever clears views when a station opens, probably `ClearViewsOfStation`. Any remaining callers of `RequireCurrentPlan` need a look.

Tests should cover these cases. Saving over an existing file prompts, and declining writes nothing. The workbook name gets the extension from the filter index. A cancelled or empty choice does nothing. After a station is opened, the schedule page has no plan to save.